The company file now records a link for every write the program commits, and a crash log is judged by whether its transactions continue the file's own history. The tests still describe the old checks. They expect a log from another company, a smaller copy, or a copy put back to be refused as belonging to that company or as one that would damage the file. They also set up their copies with writes the program would not make. The tests should expect the one reason now given, that the log's changes do not continue the file, and should write the way the program writes.

Today the writer process started with "empresa" sends only "CALL ..." lines through the program (callOf). Any other statement falls through to a plain SQLite exec, just as the "base" writer does. The setups in the test that makes a log from elsewhere also use runAlone to rename the company or renumber a transfer in a copy. These writes probably do not go through CompanyDb, so they carry no chain record. Under the new scheme the program's connections call guardCommits and refuse any commit that did not set the record. The log check then links a crash log's records to the value the file holds. A copy that was changed outside the program would not have parted from the original in the way the check expects.

So the "empresa" writer should run non-CALL statements through company->run and report "ok" or "error " plus the DbError text. PRAGMA lines are the exception. A checkpoint is the database's own work and not a company write, so those keep going down the raw path. I check the prefix with rfind("PRAGMA ", 0), the same way the CALL prefix is checked. For writes outside that process I add a helper, writeClosed. It opens the file with CompanyDb::open, runs the SQL and releases the path from the pool, so the file closes the way the program closes it. The "otra empresa", "sucursal" and "central" setups then use writeClosed instead of runAlone. Each copy gets its own link, and the two histories part at their first writes.

The expected reasons change too. Another company's log, a smaller company's log, and a later state of a copy put back all fail the same test now: their records do not continue from the file's value. Naming the other company, or predicting damage, no longer says why the log was set aside. I hold the new text in one constant, kNotContinued, so the data rows and the message check in the dialog test share it. "Another database's" log keeps its own reason, because it is refused before any chain is read. The "la empresa se abrió como está en su archivo" part of the notice is unchanged.

The wait-cursor test needs care. It relied on a crash log forcing a read of the whole file. Probably a log whose transactions carry records can now be judged from those records and the header page alone. If so, a crash through the "empresa" writer, whose INSERT now goes through company->run, might never raise the cursor. The case that still reads the whole file is a log written by a tool, with no record in it. So the crashed row uses the "base" writer, and I rename the row and rewrite its comment to say the log comes from a tool's crash. The "after a close" row should still show nothing.

One edge case is a copy changed only by the program and then crashed. Its first write already gives it a new value, so its log must be refused against the original even when the SQL is the same on both sides. A second is the plain-SQLite writer: its commits carry no record, and the check has to fall back to reading the file. A third is PRAGMA through the "empresa" writer. Sent through run, it could trip the commit guard or count as a write, so keeping it raw matters.

The tests should pin down four things. Each foreign or diverged log is kept aside with kNotContinued in the single dialog message. Another database's log keeps its old reason. The wait cursor goes up only for a tool's crash log and comes down once the company is open. Writes through writeClosed return "ok", which shows that the guard accepts the program's own commits.